The locking rules in the client connection class live only in comments such as "guarded by polled_mu_", so nothing checks them. I want the compiler's thread-safety analysis to catch any read or write of polled_, polled_stop_ or announced_ made without holding its mutex.

Right now TClientConnections uses plain std::mutex members, polled_mu_, create_mu_ and announced_mu_, and states what polled_mu_ and announced_mu_ guard only in trailing comments. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a missed lock in Login, Logout or the state thread goes unnoticed. I am making the same move across the other headers: switching to the annotated TMutex wrapper from Mutex.h and tagging polled_, polled_stop_ and announced_ with GUARDED_BY. The comments then turn into checked annotations. create_mu_ only serializes CreateStation and guards no field, so it gets no annotation. The std::lock_guard<std::mutex> uses in the source file have to become TMutexLock.

polled_cv_ is still a std::condition_variable, which needs std::unique_lock<std::mutex>. So I need to check that TMutex exposes what the wait in the state thread requires, or change that waiting code. The real test is a Clang build with -Wthread-safety that shows no warnings, plus unchanged login, logout and poll behaviour.